The loop's harmony and melody each work out for themselves which chord sits under a given bar. PlaceHarmony picks it from the bar number, and PlaceMelody picks it from its position within the current section. This duplicated lookup is easy to let drift, so that the tune-B harmony line ends up voiced against a chord that the bass and pads are not playing. I want one definition of "the chord under bar N" that both parts share, with no audible change to the music today.

Right now PlaceHarmony decides which chord to use for each bar by checking whether (bar / kSectionBars) is odd, which tells it tune B, and then indexing kChordsA or kChordsB with bar % kSectionBars. PlaceMelody does the same job another way. It keeps a `chords` pointer per section, remembers `sectionStart`, and derives `barInSection` from the step offset. It then passes `chords[barInSection]` to ChordToneBelow for the tune-B harmony note. These two routes agree only because each section is exactly kSectionBars bars and the melody's step counter begins at section * kSectionBars * kStepsPerBar. If either fact changes, they come apart with no warning.

I'll add a small free function that maps an absolute bar to its chord, placed next to the other file-level constants. Both places will call it. In PlaceMelody I'll compute the absolute bar as step / kStepsPerBar and drop the `chords` pointer and `sectionStart`. For every section, step / kStepsPerBar equals section * kSectionBars + barInSection, so ChordAt gives the same chord as before. The function returns the Chord by value rather than by reference. That avoids tying the result to the ternary on two arrays, and a chord is small. I'll keep the local `tuneB` in PlaceHarmony because it still chooses kBassA or kBassB.

There is one edge case. If a melody section's notes ran past kSectionBars bars, the old code would read past the end of the chord array. The new code wraps into the next section's chords instead. That is probably more correct, but it is worth checking that each tune's total steps fill exactly one section. A test should render the melody and harmony buses before and after the change and check they are identical. It could also assert that ChordAt steps through kChordsA, then kChordsB, then kChordsA again across the bar numbers.